Before anything is written, a mosaic run should make sure its outputs will not overwrite any file it reads: main images, masks, the list and its pictures, settings files. Two runs going at the same moment should also not claim the same "new" sub-folder or output names. Today the output names are worked out and their folders are created in one step. That leaves no way to check the names first, and two concurrent runs can pick the same new sub-folder.

Right now make_output_names builds the base name and creates folders as it goes. Under rules 2 and 3 it creates the sub-folder as soon as it is computed. It creates the individual tiles folder at step 5. So the names can't be known without touching the disk, and a check against the run's read files (the OutputCheck the GUI and the command line now share) has nothing to look at beforehand. I'm splitting the naming into plan_output_names, which only fills OutputNames. It now records the computed folder in a new subfolder field. make_output_names then creates that folder and the tiles folder afterwards.

For kSubfolderNew, new_folder_suffix only checks whether a name exists. Two runs can both see a name as free and both take it. So I claim the folder with a bare mkdir and treat EEXIST as "lost the race": plan the names again and retry, up to 100 tries. Any other errno falls through, and create_folder reports it. I also add output_name_taken, which is true when new_file_suffix for base_name is non-empty, so the check can tell when a new mosaic's name is already in use. Tests should cover two things. First, planning creates no folders. Second, a pre-made NEW sub-folder makes make_output_names go on to the next suffix.